Change-log markup is built inside the package controller, which should not produce HTML. It should come from the detail-page UI code instead. The catalogue fuzz harness must keep feeding hostile catalogues through change-log rendering, both for each listed version and with no target version.

Right now the harness calls `m_controller->changeLogHtml(package, version->version)` for every version of every package, and then once with an empty `QString()`. That controller method returns nothing unless the package is `INSTALLED`. Otherwise it hands off to `CatalogueReader::changeLogHtml` with `installedVersion(package)`. Since I am moving the markup out of `PackageController`, those calls will no longer compile. I could keep a thin forwarding method on the controller. That would keep HTML in the controller, though, which is the very thing I am trying to fix. So the harness calls `KOV::Ui::ChangeLogMarkup::between` directly and passes `m_controller->installedVersion(package)` itself, the same way the tests do.

Whether `between` still returns an empty string for packages that are not installed needs a look. If it doesn't, the fuzzer now reaches the rendering for every package, which widens coverage rather than narrowing it. I keep both the per-version call and the empty-target call so neither path drops out of fuzzing. `TestCatalogue::changeLog` should pin the exact output for a given target.